Comparison lines, plan errors and left-out notices are built as English text inside the codeplug core. The program words them again in the interface language, so the same wording lives in two places. Wording should live in one texts layer, used by both Compare With and `kq517 diff`, with the command line's messages unchanged.

Today DiffLine carries English field and value texts plus a text() method that gives lines like "Channel 3, Rx Frequency: 145.00000 | 146.00000". PlanError and LeftOut each have their own text() too. Meanwhile the separate difftext module rewords the same values for the interface through a bool chinese flag. So the core holds English phrasing and the front end holds a second copy. I want the core to return values only. The struct keeps kind, channel, column and offset, and field, a and b hold the CSV files' words. The wording then moves into one texts namespace that reads from the active string table. It gets diffLines(), plus optionName() and optionValue() so `show` can share them. I am dropping text() rather than keeping it as an English fallback, because a fallback would let the two wordings drift apart again.

Every caller of text() still needs a look, and the bool chinese arguments on ChannelTable and parseFile have to go in favour of CellWords. The edge cases are an empty value, which must still read "(empty)", and a cell like "%1", which must not be taken as a format placeholder. Tests should check that the command line's refusal messages read word for word as before and that channel cells come out in a module's words.